When the sound-messages file is well-formed XML but its root element is not SoundMessages, loading quietly treats it as an empty, fully read file. The next save then overwrites it with no backup and no warning. Such a file should be reported as only partly read, with a clear reason, so that it gets kept as a .bak before being replaced. The calendar loader has the same gap.

Right now TSoundMessages::LoadFromFile sets fullyRead_ to false only when xml::LoadFile fails or the parsing inside the try throws. If the document parses but doc.child("SoundMessages") is empty, it returns true straight away and fullyRead_ keeps whatever value it already had. The tests suggest that value means "fully read", since "<Other>…</Other>" is expected to give zero messages. With that result the later save treats the file as ours and replaces it with no backup. I want a missing root to count as incomplete, the same as broken XML. My plan is to keep root empty until the document both loads and has the element, to set err to No element "SoundMessages" when the element is missing, and to derive fullyRead_ from whether root is set. The parsing body then runs only if root is set. I'll move the catch to the outer level so the flow stays flat, and it still clears fullyRead_ and stores e.what(). This also keeps the early return for a missing file, because an absent file really is fine.

TCalendar::LoadFromFile has the same early return, so it gets the same shape, with "No element \"Calendar\"" as its message. Its "Other" case leaves ReadingOddFiles and joins the broken-file cases there. For sound messages, the "<Other>…" case joins the truncated-XML case in BrokenFileIsKeptBeforeItIsReplaced. That test should check that FullyRead() is false, Count() is 0, SaveToFile succeeds, and t.cfg.bak holds the original text byte for byte.